The shell's program-wide state is scattered across loose globals: window handles, the MIDI device info, the help path, the shared text buffer, the image and audio buffers, and a timer id kept privately by the window procedure. Resetting for a fresh run means keeping a hand-written init routine in step with every variable, and a field added later is easily missed. The state should live in one place, and a new run should start from that state's defaults. The names that every module already uses should keep working, so callers do not need rewriting.

Today this file defines each piece of shell state as its own global: MyInstance, MyWindow, hWndStatus, bMidiInit, helpPath, the two MIDIINFO records, the MIDI and wave buffers, and szString. AppStateInit then resets each of them but the buffers by hand, using memset for the string buffer and so needing <cstring>. The image model has a matching ImageModelInit. The window procedure keeps its own g_timer in an anonymous namespace. The state is real, but nothing groups it, and every reset list can silently fall out of step with the variables it is meant to cover.

I will collect the fields into an AppState object and the allocated pointers, including imgMemory, into a ProgramBuffers object. Each has one instance here, reached through TheAppState() and TheBuffers(). To spare every module an edit, I bind the old names as references to those fields. The arrays need the reference-to-array form, as in wavbuffer and szString, so that indexing and sizeof keep working. With default member initialisers the reset comes from a default-built object, so AppStateInit and <cstring> go, and ImageModelInit goes the same way once ImageModel becomes a struct. I keep AllocateBuffers and FreeBuffers as they are, since they work through the references. One catch is static initialisation order. The references are bound at namespace scope to members of objects defined just above them in this same file, so within this file the order is fixed. Any other translation unit that touches these names during its own static initialisation still needs a look.

The timer id and the queue of held messages become AppState fields, so the window procedure's new pause handling has somewhere to keep them. Every caller of AppStateInit or ImageModelInit must change. Tests should check that a freshly built state has null handles, an empty helpPath and a zeroed szString, that writing through MyWindow or szString shows up in TheAppState(), and that FreeBuffers leaves the buffer pointers null.